When the list is viewed by country, a country whose records carry a country ID but no stored country name is left out, so those records cannot be counted or filtered. Every country ID should get its own row with the right count and a readable name.

The country statement groups by COU_ID and COU_NAME, counts COUNT(COU_ID) as REC_COUNT, but keeps a group only if HAVING COUNT(COU_NAME) > 0. COUNT of a column skips NULLs, so a group with an ID and a NULL name counts zero and is dropped, even though its REC_COUNT would be positive. I'll make the HAVING test COUNT(COU_ID) instead. This agrees with REC_COUNT and with the rule already stated at MergeCountryRows: one row per country ID, and none for records with a name but no ID. Those no-ID groups still count zero and stay out. Dropping the HAVING entirely would let them back in.

A kept group with no name has a NULL NAME, so the row probably needs its name looked up from the ID. I'll add a small helper next to MergeCountryRows for that. QueryTexts pins the statement letter for letter, so its expected text changes. The counts collection gets an F1 record with France's ID and no name. I move `gone` to F1 + 1000 so the dangling keyword links still point past every real record. A test should then expect a France row counting one record and shown as "France".